The per-point Lagrange weight rows in the interpolation tables are sized exactly kMaxN + 1. That is usually not a multiple of the SIMD vector width, so the inner loops over node weights need scalar tails or risk reading past a row. The rows should hold whole vectors of eight doubles, with the extra entries zero, so these loops can run in full vectors without changing any result.

Right now Tables::lagrange is indexed [i][j][k], and each row over k has kMaxN + 1 doubles. A loop that takes the weights of node k at point y_i sin(theta_j) eight lanes at a time has two options today. It can stop short and finish with a scalar remainder, or it can load a full vector and run into the next row. I want each row rounded up to a multiple of eight, using a constexpr row length of (kMaxN + 1 + 7) / 8 * 8. The padding entries must be zero, so any product or sum over them adds nothing. I'm padding the row rather than masking loads because it keeps the kernels simple. lagrange_by_node keeps its own layout, since its innermost axis is the points, not the nodes.

Whatever fills the tables probably needs a look, to make sure the padding is zeroed explicitly and not left to chance. Any code that assumes the row stride is kMaxN + 1 also needs checking. A test should confirm that the padded entries are zero and that interpolated values match the unpadded computation.